On a grouped grid, the in-place editor opened on a record's first column should cover only the record's own part of that cell. It must not reach over the level bands or, when the row detail panel is active, the detail sign. This has to hold in right-to-left layout too, where the bands stand at the cell's right edge. The editor's top and bottom should line up with the editors of the other columns. Otherwise editing the first column hides the group structure and sits misaligned with what is painted.

When a grouped record's first cell is painted, the level bands take the leading `groupIndent_` pixels. `DrawSignPart` then takes the detail sign from what remains, and the content is drawn in that rest, stopping above the row's line. The editor opened with F2 should sit exactly over that same part, so its geometry has to follow the painting. It must skip the indent and sign on the leading side, mirror to the right edge under right-to-left alignment, and stop where other columns' editors stop. The editor placement code probably needs a look to make sure it subtracts the same amounts in both directions and with the detail panel on or off.

I want a test that needs no knowledge of margins or line widths. It compares each editor with its own cell. With two grouping levels the indent is 36, and with the detail panel the taken width is 54. For column 0 against column 1 I check four things. The left inset grows by the taken width in left-to-right. The right inset grows by it in right-to-left. Tops are equal and bottoms are equal. I loop over the four combinations of detail panel and direction on the same record, opening and escaping the editor on each column.

Alongside this I am tidying the footer row's first cell, which has the same band layout. The cell-line rules return no bottom line for a footer's first visible column. A helper then draws the row line right of the bands, mirrored for right-to-left, the same way the record's cell already gets it. Group rows redraw the lines they keep over their fill. The comments on `firstVisibleColumn` change from record rows to grouped rows to match.